In the window picker, Select can be pressed, or reached by double-click or Enter, when no row in the list is highlighted. When that happens it clears the target field (the title) and closes the picker as though a window had been chosen. Select should be unavailable until a row is highlighted. Without a highlighted row it should write nothing and leave the picker open, so a user's existing title is never wiped by accident.

Today Select calls model_.Select() without any check, sets selected_ and ends the dialog with 1. The model's old contract writes "" into the field named by gWindowPickMode when nothing was highlighted in this opening. The OK button is always enabled, so a stray click or Enter erases the title. I'm making the model's Select return a bool that is false when nothing is picked, and adding HasPick(). In the dialog I'll gate the button. A helper enables IDOK only when the list box has a current selection (LB_GETCURSEL is not LB_ERR) and the model has a pick. It runs after filling the list and after each click.

Disabling the button is not enough. Select is also reached by a double-click, by Enter, or by a posted WM_COMMAND, so Select repeats the check itself and returns early, leaving the dialog open. A test should cover three things. Select is disabled at open with no row highlighted. A posted IDOK leaves the picker open and the field unchanged. Highlighting a row enables Select.